When a disc is mounted at a different folder, songs stored from a folder whose name is not valid UTF-8 can no longer be found. An example is "Café" written in Windows-1252. Lookup only accepts a candidate folder if it exists under its UTF-8 spelling, so it skips these folders and never finds the song. Every stored row should find its file again, whatever encoding its folder name had when the catalogue was built.

There are two relocation paths: `onRecordedDisc`, which maps the row's path onto the disc's new volume root, and `onAnyVolume`, which tries path tails on every volume. Both accept a candidate folder only when `probe(QFile::encodeName(folder))` returns `PathKind::Folder`. That works when the name on disk is UTF-8. When the build read a Windows-1252 name, the stored string encodes to bytes that are not on disk, so the candidate is dropped before `findIn` runs. `inWindows1252(path, true)` already knows how to find a folder spelled that way.

I'll put the check in one place, an `isFolder` helper that both paths call. It accepts the folder if the probe says Folder, or if the probe says Missing and `inWindows1252(folder, true)` returns a non-empty prefix. I only fall back when the path is Missing, because anything else at that path (for example a file) should still be rejected, and the fallback costs another walk. I still need to confirm that `findIn` resolves the folder through the Windows-1252 spelling as well. A test should build a disc with Latin-1 folder names plus odd song names, move the disc to another mount point, and check that every row with an artist and no duplicate number finds its file, both with names from file names and with names from tags.